The results view now shows the user's results directly instead of keeping its own copy. If the result list is reloaded while the view is open, for example after results are deleted elsewhere, the grid must not keep showing rows for results that no longer exist. It should list the current results afresh, and should neither crash nor show stale text.

The grid's rows now point at entries of the loaded result list rather than at a copy. A call to LoadUserResults throws that list away and builds a new one. Any row that still refers to an old entry is then stale, and it may point at freed memory. I want the grid to hear about the reload. Until it rebuilds, a row whose entry is gone should read as empty. Once control returns to the event loop, it should list the new results. Rebuilding right inside the loader is the obvious alternative, but the reload can happen in the middle of other work, such as a paint or another caller's loop. Deferring the relist is probably the gentler choice, as long as the interim answers are harmless blanks.

The test pins down this sequence. It stores three results of exercise 2 a tenth of a day apart and opens the view. It checks three rows, with "8/10 80%" in the third row of the exercise-7 column. It then deletes the results before day + 0.15, which removes the first one, and reloads the list. The third row's cell must read "" at once, before any events run. After processEvents, the grid must show two rows in the same order, "7/10 70%" then "8/10 80%".